The mid-group failure tests cover LOD words shorter than the shared set only when the word is missing early and every lane reads it. They say nothing about a word missing only for the last record, used by a few instances late in each range, when the view fades by size and nearly every box would be hidden. A front end that reads past the LOD words could then hide a lane by its size fade instead of raising as the baseline does. Split spheres read through a returning host check in a size-fading view are also untested. Both cases should be pinned.

The case table in HostCallsAndWriteFailuresMidGroup already has a "LOD words shorter than the shared set" entry. It uses the `fading` shape and sets `sharedLodMasks.length` to `kSharedRenderers / 2`, expecting CULLKIT_EXCEPTION_INDEX_OUT_OF_RANGE. That cuts the LOD words off at a point many lanes hit early. It probably cannot tell "raise at the first out-of-range read" apart from "the lane was already hidden by size fade, so its read was skipped." I want a case where only the final record lies past the words, with length `kSharedRenderers - 1`. Only a few instances use that record, from job index 1000 on at offsets 25 and 31 within each range, so other lanes read the LOD words first.

To set this up, an input mutator raises `sizeCullFactor` to 1.5 so nearly every box is too small for its distance. It marks the last shared renderer with CULLKIT_RENDERER_SIZE_FADE and CULLKIT_NO_LOD_GROUP, and copies the layer from renderer 0 so the layer filter does not drop it. It then points those instances' `sharedKey` at it. The baseline still raises at the first such instance that passes the planes, because the LOD step does the bounds read before applying the size fade. A front end that read the word past the end would hide the lane and not raise. That is the divergence this case should catch.

I name the shrink lambda `shortLodWords` rather than inline it. I also add a sphere case: the `tight` shape with `spheres` on, `viewType` 0 and `sizeFade` on, with CheckReturns on SplitSpheres. This pins that the size fade stays in the LOD step, after the spheres' reads through the host check. It mirrors the existing LOD-words case.